A few test assertions run past the project's line-length limit. One compares a captured warning trace in the device-name placeholder test, and another is a colour-pair check loop. They should be wrapped to conform so formatting checks pass and diffs stay readable. Test behaviour must not change.

In the device-name test, the last assertion compares trace.lines() against a one-element vector holding the "Warning (app_get_device_name) unimplemented in Kavrix!" message, all on one line. That line is too long for the column limit the formatter probably enforces. The same problem shows up in the terminal-record initial-values test, where a for loop puts its EXPECT_EQ on std::make_pair colour values on the same line. Nothing is wrong with the logic. This is purely a layout issue, and it probably makes a format check complain.

The fix is to break the first EXPECT_EQ after its first argument and align the expected vector under it. The loop body moves onto its own indented line. I keep the message text exactly as it is. Splitting the string literal would also shorten the line, but it adds risk and looks worse. Pulling the expected vector into a local variable would add an identifier for no real gain. No new test is needed: the existing assertions must simply behave the same. Other long lines elsewhere may still need a look.